Each scripted-line test (auto-tune run and window, link requests, link settings, the setup dialog, drive scan) builds and tears down the same fixture by hand: a scripted prompter, a scripted line, the serial transport, opening and closing the port, and checking that every expected prompt appeared. The copies have already drifted, for example over whether the port is closed only when open. I want one shared case setup so every test starts and ends the same way.

Today the auto-tune run test's init makes a fresh ScriptedPrompter, resets the TuningDrive, makes a ScriptedLine and calls testing::openTuningLine to put the drive on the line and open it. Its cleanup closes the port if PORT_OPEN, uninstalls the serial transport, calls verifyAllShown on the prompter, then drops the prompter and the line. The other test files repeat the same steps, sometimes with an unconditional CLOSE_PORT, sometimes setting portLine().device and calling OPEN_PORT inline. That copying is the real problem: a fix to teardown has to be made in every file.

I'll make the test class also derive from testing::ScriptedLineCase and have it own the prompter and the line. init calls beginCase(), resets the drive, puts the drive on the line with testing::putOn, then checks openLine(). cleanup becomes a single endCase(). I split openTuningLine into putOn plus openLine rather than keep a tuning-only opener, so this file uses the same openLine as tests that never put a drive on the line. The order matters: beginCase has to create the line before putOn touches it, and the drive registers must be in place before the port opens. I also include EventLogTexts.h, probably for log texts the tests share.

endCase has to keep the guarded close, because some tests close the port themselves. It must still uninstall the transport, verify that every scripted prompt appeared, and release the prompter and line in the same order as now. The existing test slots should keep passing unchanged. That is the check: a case that leaves a prompt unshown still fails, and a case that ends with the port already closed does not.